When I render a tape, I can't tell where each block landed in the output recording. With speed variation, dropouts and cut blocks in play, that is hard to work out from the outside. Tests and decoders need each block's start and end time in seconds, so a decoded block can be checked against where it was really written.

Today render_tape walks the blocks, emits silence and carrier, then calls r.bytes on each block. The position of those bytes in the recording is known only inside the Renderer. Once wow and flutter bend the mapping between tape and recording time, a caller can no longer compute positions from cycle counts. I'll add an optional out-parameter, a pointer to a vector of spans that defaults to null, so existing callers compile unchanged. I'll record r.seconds() right after the carrier, which is the sync byte's start bit, and again after the bytes, which is the end of the last frame.

The cut block is the edge case. It returns early, so I must push its span before the return, covering only the cut_bytes that were rendered. Blocks after the cut get no span. A test should check one span per rendered block, in order, with start < end and spans not overlapping. It should also check that with a cut the final span is shorter and the span count is cut_block + 1.